The command-line parser reads from the file system on its own. It opens `--keys @FILE` scripts, including standard input for `@-`, and it probably stats paths to tell whether two output options name the same file. That is wrong for the web page build, where a page's query is parsed as a command line but there are no files to read. It also leaves tests no way to parse against anything but the real disk. The parser should see files only through whatever its caller hands it. Then the desktop program reads real files, a page reports plainly that there are no files to read, and tests can supply their own.

Today `setKeys` calls `readWhole`, a local helper. It opens the path with `fopen`, or uses `stdin` for "-", and reads in 4096-byte chunks until it holds more than `kMostKeyScriptFileBytes`. It turns `errno` into a "cannot read: …" reason and builds the "longer than the … MiB a key file may hold" message itself. The file includes `sys/stat.h`, so the same-output check between options like `--wav` and `--gif` probably compares device and inode. All of this runs whether or not the caller has a file system. The page path in `pageOptions` therefore inherits disk access it should never have.

I'll put both needs behind a small interface, `CommandLineFiles`, with two methods. `readKeyFile(path, limit)` returns either the text or a `FileProblem` with a reason. `sameOutput(a, b)` answers whether two output names are the same file. `parseCommandLine` gains a third parameter of that type and threads it through `applyOption` into `setKeys` and the output comparison. I considered a global switch or a compile-time flag. Passing an object is better: tests can inject a table and the page can pass `noFiles()` without any build variation.

The parser keeps the wording. It prefixes "cannot read: " to whatever reason it is given, and it keeps the size check after reading. The reader is only asked to stop somewhere past the limit, so an endless standard input still ends there. The oversize message stays in one place no matter which files object is used. The `fopen`/`errno` code moves into a `LocalFiles` type under host/files. `noFiles()` answers every read with "there are no files to read here". For `sameOutput` it should probably fall back to plain name equality, which still needs a look.

Every caller needs updating. `runMain` builds a `LocalFiles`. `pageOptions` passes `noFiles()`, with a comment explaining why, and the page-parameters test passes `noFiles()` too. The parse helpers in the command-line, screensaver, wallpaper and GIF tests pass `LocalFiles()` so their behaviour against real files stays the same.

A new test should pin the seam down. A table-backed files object serves "script" as "0:x\n1:Esc\n", which should parse to the expected `ScriptedKey` list. An unknown name should give "--keys '@other': cannot read: not in the table". A `sameOutput` rule that compares the first three characters should make `--wav one.wav --gif one.gif` fail with the same-file message. Finally, `noFiles()` should yield its "there are no files to read here" message.